The lot detail data object exposes its record chains (Brincos, HistoricoAnomalia, OcorrenciaQualidade and the rest) as public raw pointers, and the flags shared by the batch commands (whether a batch runs, whether a row is being copied, the reason being copied) as plain writable fields. Any command or test can reassign a pointer or leave a flag set, and nothing says who owns which state. Reading should stay easy and changes should go only through the commands that own them. The batch tests must still prove that every flag is cleared once a copy or removal ends.

Today the batch tests reach into the lot detail object directly. They dereference a.dados().cds_HistoricoAnomalia and cds_OcorrenciaQualidade to fill in rows, hook afterScroll on a.dados().cds_Brincos, and read vOperacaoEmLote, vInserindoVariasAnomalia, vInserindoEmMultiplosRegistrosAnomalias, vInserindoEmMultiplosRegistrosOcorrencia and MotivoDesclassificacao as fields. On the command side, AnomaliasEmLote::CopiaParaSelecionados writes into that object itself. It sets d.MotivoDesclassificacao, flips d.vInserindoVariasAnomalia around each record with a scope guard, clears d.vInserindoEmMultiplosRegistrosAnomalias at the end, and assigns d.vUltimoPontoControle. Any code with a reference to the data object can do the same, so a forgotten reset by one command can show up as odd behaviour in another.

I am turning the data object into something that hands out references through accessors named after the chains, such as cds_Brincos() and cds_HistoricoAnomalia(), each resolved through elos(Cadeia::…). Shared state becomes getters that can change only through named operations and guards. The per-record copy flag is raised by a DetalheLote::CopiaDeLinha guard and the last control point is recorded through anotaPontoControle. State that only one command uses moves into that command. The copied reason becomes a member of AnomaliasEmLote, and its guard now resets only that member. The "inserting into several records" flags for anomalies and for occurrences probably belong to the objects that run those edits, which the window reaches as EdicaoAnomalias() and Ocorrencias(). Keeping accessor names identical to the old member names, just with call syntax, keeps the mechanical churn small and the names searchable. Wrapping the pointers in getters while leaving them writable would not enforce ownership, so I am not doing that.

In this test file the work is mostly mechanical. Each pointer dereference becomes a call returning a reference, and each flag read becomes a getter call. The assertions that check state after a run is cancelled move to the owner of that state. The test reads the anomaly-editing flag from a.janela->EdicaoAnomalias(), the copied reason from a.janela->AnomaliasSelecionados(), and the occurrence flag from a.janela->Ocorrencias(). That needs the header for anomaly editing. The window's own cds_Brincos pointer, used in checks like the current ID_REGISTRO_ABATE, is a different member and stays as it is.

The edge cases I care about are the ones the tests already pin. While the copy walks the records, vOperacaoEmLote() must be true in the afterScroll handler and in the key-press filter, so that keys typed mid-batch land in the "during" counter. After the batch, every flag must read false and the copied reason must be empty, including when the user cancels or a record is refused by the trigger. The lambdas capture `a` by reference and call the getters on each event, so they still see live values rather than a snapshot.

Other callers of the old members also need updating: AnomaliasEmLote, the occurrence and anomaly commands, the window wiring, and the other test suite that checks cds_Dia, cds_NumeroBrinco, CDS_Tipificacao, cdsPontoControle, vVersaoRastreabilidade and vTipoSequenciaAbate. I still need to look through the rest of the project for any remaining assignment to these names. After the change the compiler will flag those writes, which is part of the point.

For the tests, the existing assertions are the right contract. A cancelled batch leaves all four state reads false and the grid re-enabled. Progress text and the gauge are visible only while vOperacaoEmLote() holds. Removing a reason like "GTA" from ticked records still produces the expected documents. The occurrence flag is clear once insertion into several records finishes.